Today the round-trip probe cannot tell two failures apart. One is the UDP socket that cannot be created at all. The other is a socket that exists but cannot bind a port. Both come back as the same null result, and the user sees "Bind Failed" either way. Retrying on a free port also means opening a second socket. I want creating a socket and binding it to be separate steps, each reported on its own.

Right now Network::OpenUdp takes a port and does three things: it creates the datagram socket, binds it to INADDR_ANY on that port, and makes it non-blocking. It returns nullptr if any of these fails. The probe code calls OpenUdp(kProbePort) and, if that fails, calls OpenUdp(0). If the second call also fails it shows "Bind Failed", even when the real cause was socket() itself. I considered adding a port-less overload or an enum for the failure reason. Moving binding onto UdpSocket is simpler. OpenUdp(error) only creates the non-blocking socket, and the new UdpSocket::Bind(port, error) returns false on failure. A failed bind has to leave the socket unbound so the same socket can be bound again with port 0. port() should report 0 until a bind succeeds.

In the Posix implementation the bind code moves out of OpenUdp and into the socket class. The probe code logs a creation failure and shows "Socket Creation Failed". The test and bench fakes each re-implement the whole Network interface, and they would all break on the new signature. So they should derive from a shared OfflineNetwork that refuses everything. The round-trip test should assert the order of bind requests, the probe port first and then 0. It should also check that the free port it falls back to is the one sent in the probe.